The tray icon's tooltip shows only the short program hint, which is cut to 63 characters. Users want to hover the icon and see the day: its date in both calendars, the feast, and any fast. Our desktop trays show tooltips of any length on several lines, so the short hint should stay as it is and the full day text should be shown beside it wherever the tray can display it.

In SystemTrayShell::Apply, the entry's tip is copied from data.Tip() when NotifyFlagTip is set. That tip is the fixed 63-character buffer. Apply pushes the tip to the QSystemTrayIcon only if the icon already exists. PutIntoTray also sets the tooltip from entry.tip when the icon goes into a tray. So nothing longer than the hint can reach the desktop. I plan to carry a separate longTip in NotifyIconData under its own flag. The entry stores it, and ShownTip() picks longTip when it is non-empty and the hint otherwise. Stretching the tip buffer instead would break the fixed 63-character hint contract that the hint tests rely on.

Apply records longTip even while the entry has no icon yet. It refreshes the tooltip when either flag is set, because a change to the hint must not override a long tip that is still present. PutIntoTray has to use ShownTip() too, or a tray that appears later would lose the day text. TTrayIconEx needs a SetToolTip that sends only the new flag. Tests should pin down a few things: the long text arrives whole, an unchanged text is not resent, a rejected call keeps the old value, and the hint stays at "Днесловник".